When a connected radio is running its normal code rather than boot-load mode, it ignores the loader's start. The updater then reports only a generic communication or download failure, and the line may stay at 115200, so the next Start cannot reach the radio. The run should be reported as its own outcome, exit code 14 named "radio not in boot-load mode", with advice to restart in boot-load mode. Nothing should be written, and the radio should be back at 19200 for another try. A radio that an interrupted run left at 115200 must still be set back to 19200 and updated.

When the loader's start goes unanswered, the download currently returns CommProblem with the communication text, and the form notes CodeDownloadFailed. At the link level, a radio running its application looks just like a dead line, so the user gets no hint to restart it in boot-load mode. The run has already switched the line to 115200, and the time-out stopped the link, so the radio is left out of step with the next Start. I want the download to return a distinct StartUnanswered status that shows no text of its own. The form, which knows whether the radio answered earlier in the run (m_TargetAnswered), then decides. If it answered, the outcome is NotInBootMode with its own status text. If it never answered, it stays a plain CodeDownloadFailed with the timed-out text. The download alone cannot make that call.

Edge cases: a user stop shows the timed-out text and does not touch the baud. If the run has refreshed the boot code, the text must say so instead of "Nothing was written". Otherwise I restart the link and set it to 19200. The advice table needs a NotInBootMode row, and the console needs exit 14. The end-to-end test should run Start twice on a radio in application mode. Each run must exit 14 with the JSON name, end with the line at 19200 baud, and leave no dumps. A radio starting at 115200 must be set back and updated with exit 0.